When a big OBJ file is read on two threads, the fresh memory for the mesh's arrays is split between the threads by a fixed hand-written rule. Page faults cost by the byte, so for many files one thread does most of the faulting while the other waits, depending on how many positions, UVs, normals and triangles the file has. The split should follow each file's actual byte counts. The five arrays a run writes into are also listed by hand in several places, and those lists have to be kept in step. Every array must still be grown exactly once, and the resulting mesh must not change.

Today `makeRoom` sums the counts of all runs, adds the UV set, and then hands out the growth of the mesh arrays in two fixed lambdas. `first` extends the triangles and the position vertices. `second` extends the texture triangles for the current UV set, the texture vertices and the normals. When there are more runs than blocks, the two lambdas run through `inParallel`. The split ignores the file. A file with few normals and few UVs can leave `second` with much less to fault in than `first`, and other mixes tip the balance the other way. Since the cost grows with bytes, the split should be decided per load from the bytes each array will take.

I'll make the choice greedy. I walk the arrays in a fixed order and give each one to whichever thread has fewer bytes so far, with ties going to thread 0. Each array adds count times element size to that thread's total. I record the thread of each array in a small vector, and each thread then walks the arrays again in the same order and extends only the ones that belong to it. With five arrays, sorting by size or searching for the best partition would add code and gain almost nothing, and greedy already fixes the lopsided cases. Because every array gets exactly one owner, each is extended once whether the lambdas run in parallel or in sequence. That only holds if both walks see the arrays in the same order, so the order has to come from a single place.

That single place is the real change. The same five arrays are spelled out by hand in `makeRoom`, in the scratch-room carving, in `target`, and in the parser's put functions. I'll give the run target a way to visit each of its arrays. Each array carries its element kind, its element type, a pointer `at`, and a way to find its mesh vector given the UV set. `ObjCounts` becomes indexed by kind instead of having named fields. Texture triangles share the triangle kind, which keeps their count tied to the triangle count just as the old code did by hand.

With that in place, the scratch room raises each kind's capacity with a loop and records whether anything grew. It sums the bytes by visiting the arrays and carves the buffer in a second visit, with the allocation reset before the new one as now. `target` copies `to_` and moves every array's `at` forward by the offset for its kind, replacing the five hand-written additions. Because of the copy, `path` in `to_` is unused as well as `room` and `before`, so its comment should say so. `settle` takes `triangles.at`, and `assignMaterial` reads the triangle count by kind.

Outside this file, the parser's `claim` takes the kind and the target, and a single templated `put` replaces the three position, UV and normal bodies. `corner` builds its made-so-far counts by kind. The summary code, the test helper `RunArrays`, and the tests that read or build `ObjCounts` all move from field names to kind indexing. I still need to look for any other user of the old named fields.

Behaviour should not change at all, so the existing tests carry most of the weight. Every block cut must give the same mesh and counts, and running out of room must stop at the same element both ways, including rooms with zero texture vertices or normals. I'd also want a parallel read of a file large enough to take the two-thread path to match a serial read. That would show every array was grown exactly once, with no array skipped or grown twice by the shared walk.